Screens and printouts that rely on a monospaced face (program entries, lists, the memo, traceability values, production figures, the company header box, reports) each pick that font on their own. On some systems this can yield a face that is not truly fixed pitch, so columns stop lining up. All of them should get one dependable fixed-pitch font.

Today every place that wants fixed pitch asks QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That includes this file's FixedFont() helper, the program dialogs, the traceability panel, the production frames and the company header editor. The report printer already distrusts its own font: it checks QFontInfo::fixedPitch() and falls back to the system fixed font's family. Nothing checks what the system fixed font itself resolves to. If the platform hands back something proportional, every one of these widgets misaligns, and each would need its own fix.

I'll put the choice in one shared FixedPitchFont() under operator/ui and call it everywhere instead of systemFont. I'll keep the local FixedFont() here as a thin wrapper so its callers don't change, and drop the now unused QFontDatabase includes. The printer's fallback should use the same helper's family. A test should pin down that the helper's font reports fixed pitch through QFontInfo wherever a monospaced face is installed, and that widgets such as the memo and the entries receive it.